The standard page writer claims to turn any keyword page into a page browsers read cleanly, but its output often does not parse the way it looks. Stray text in the head, rows or cells outside a table, controls inside a list box, unclosed comments, stray ampersands, control characters, mistyped tags and malformed attribute names all produce markup that a browser silently rearranges or misreads. The written page should be valid UTF-8 with explicit head and body, every element closed in order, no raw "<" in text and only readable attributes. It should show what the author meant, not what a browser guesses.

Today the tests read a page's body through bodyOf, which looks for the closing "</style>" and returns everything after it. That works only while the writer puts the style block right before the content and writes no closing tags after it. Once every page has an explicit html, head and body, with a closing body and html at the end, that cut returns the head's tail, the body tag and the trailing "</body></html>". So I'm changing bodyOf to find the opening "<body", skip to its ">", and return what lies before the last "</body>". It no longer depends on how the head is laid out, so the head can grow without breaking every piece-of-page case.

Several existing cases change meaning, not just the helper. A script or a comment at the very start of the input would probably now stay in the head, as a browser's parser would put it there. The cases that test script text and comment passthrough therefore get a leading "x" so that content has started the body. The old "unknown English names are kept" case goes. A lone word like "custom" or "tabel" is most likely a typo, and passing it through hands the browser an element it doesn't know. Now only names the writer knows, plus custom-element names with a hyphen such as my-box, are kept as tags. Anything else is escaped as text, the way unknown Chinese names already are.

The new cases cover what the fuzz target now checks about the written page: it must be valid UTF-8, every non-void element closed in order, no "<" in text, and attribute names without quotes, "<" or "=". Rows and cells outside a table get a table of their own, and it closes before the following text. Text and an input directly in a table go into a cell. An input inside a select ends the select. An "&" that starts no known reference, including "&#0;" and "&copy" without its semicolon, becomes "&amp;". Bytes 0x01 and 0x7F become U+FFFD. An unclosed comment runs to the end of the page, with its inner "--" parted so a parser does not end it early. Frames become inline frames while the frameless markup stays. A looping background sound becomes an autoplaying audio element with loop. An embed closes at once and holds nothing. Attribute names a browser cannot read are dropped.

The head test's exact string now carries extra blank lines: one more "\r\n" on each side of the title and two more inside the body. That reflects the writer emitting separators for head and body content even when it is empty. I'm pinning the full text so any future layout change is deliberate. A separate test covers stray text inside the head. "迷路" after the title should start the body. A later head-only element (a meta from the head-definition keyword) should still land in the body once the body has begun. Only the first body tag's attributes should count, so the background stays #FFFFFF. lang should reach the html tag.

Edge cases I want the tests to hold are mostly at the boundaries. One is an ampersand at the end of input with no semicolon. Another is a numeric reference of zero, which is not a character a page may hold. A third is a sound loop value of -1 as opposed to a count. For the loop value I rely on the rule reader's new "repeat" condition, which treats -1, "infinite" or a count above one as looping. The table case checks that "后" after the orphan rows lands outside the generated table, not inside a cell.

Beyond this file, the compile test and the project-command test compare whole pages and need their expectations updated to the new html and head wrapping. The rules data probably needs the "known" element list and the entity table wired in; that still needs a look. The fuzz target's old check, that tagless input ends the page verbatim, no longer holds once the page closes its body. It narrows to plain printable ASCII.